The computer player's situation scoring cannot judge an infantry squad properly. It treats a squad's firepower the same at every distance, and it has no way to try a target choice on a squad without disturbing the real unit. Squads should lose firepower over range, and they should allow a harmless trial.

Today the base Unit's GetFireFactor takes no distance and always returns 1.0, so a squad is scored as if it kept full firepower at any range. Unit also has no way to copy a unit for a trial target choice. The planned situation code needs both. The base slot 144 is gaining a distance parameter, so Infantry has to override it. A squad should keep full firepower up to 200 m, fade to zero at 400 m, and keep everything else at 1.0. Infantry also needs its own NewTrialCopy. The copy stands still, so its movement state is stationary, which fits EvaluateTargetChoice stopping the copy.

The bodies belong in InfantryPlanning.cpp. Vehicle gets its own NewTrialCopy elsewhere. Any remaining calls to the old no-argument GetFireFactor have to be updated. Tests should pin down the fire factor at 200 m, at 400 m, somewhere between them, and past 400 m. They should also check that the copy is stationary.